The import tool is too slow at writing what it reads. When I import a large file and write the records as a table, CSV, TSV or JSON, formatting and writing the output takes more time than the library takes to read the whole file. Each record's fields also get copied from the host's variables into fresh UTF-8 strings. I want the output path fast enough that the library's read is the main cost. The bytes written must stay exactly as they are now in every form: the quoting, the escaping, the line endings, the visible signs for line breaks, and the JSON layout.

Today the writer sends every piece straight to the std::ostream. That covers each separator, each quoted CSV field and each JSON key and value, so one record costs many stream insertions. Under the separators, csvField and jsonString each build and return a new string, and jsonString escapes one character at a time. In JSON form the writer also rebuilds the quoted key from the field's label on every record, though the key never changes. The visible() helper for table rows builds a temporary string too. The read loop has its own costs: after each record it looks each field variable up by name, converts its text with toUtf8, and looks "position" up by name once, or twice when reading backwards with a header.

I will give Writer a std::string buffer of its own, reserved ahead. Everything gets appended to it, and it goes to the stream with a single write once it passes 64 KiB, at end(), and in the destructor. Flushing only at end() would hold the whole output in memory, and a stringstream would keep the same insertion cost, so a plain string with a threshold fits best. The JSON keys are escaped once in the constructor, with ": " attached. The writer holds a reference to out_, so I delete copying to avoid a double flush. The destructor flushing means output already produced is not lost if end() is never reached.

For the helpers, I add appendCsvField and appendJsonString, which write into the caller's string. I keep csvField and jsonString as thin wrappers, since other callers may still use them, and I declare both new functions in the header. The CSV quoting test becomes one pass over a 256-entry table for '"', CR and LF, OR'd with a check against the separator. That keeps the rule exactly as before: quote when any of those four bytes is present. The quote-doubling copies runs up to each '"'. The JSON escape copies unescaped runs and stops only at control bytes below 0x20, at '"' and at '\\'. Bytes of 0x80 and up pass through as UTF-8, exactly as the old code did. Tables become appendVisible, which writes straight into the buffer. It must still turn CRLF into a single ↵, a lone LF into ↵, and a lone CR into ␍.

For the read side, I rely on the host's new bindText. It sends a variable's texts, as UTF-8, directly into values[i], so the per-record copy goes away. One consequence is that a field a read does not reach keeps its last text. That matches what the variable would have held, and I note it in a comment. I fetch the "position" pointer once, before the loop, instead of looking it up per record. This only holds if the host never moves that Value, and the host's comment says its map nodes stay put. Whether position already exists when I take the pointer still needs a look; if it can be created later, the pointer could be null.

The host needs matching work. bindText has to handle string writes, which means routing fmt string writes into the bound std::string. Fields get resolved by ref through a vector instead of a map, each field caches its bound Value, and execute now takes its params by const reference. That work lives in the other files.

Tests should pin the output byte for byte in all four forms. That includes a field with quotes, separators, CR, LF and CRLF; JSON with control characters, backslashes and non-ASCII text; an empty import, which must give "[]\n"; and an output past the flush threshold, to check nothing is lost or reordered at the boundary. One more test should show that a value missing from a record repeats the previous text.